The transfer queue mishandles several situations. A refresh that drops a capture the receiver no longer has can clear its record just as the queue picks it up, so a half-wiped record gets processed. A receiver download that fails only because the queue was stopped is marked as an error, so the file is never retried. Misc records left behind by a run that ended before saving are never queued, even with misc transfers enabled. The queue cannot be held off while someone edits it. The queue view also cannot show how long the current file has gone without progress.

Today doqueue takes the head reference and reads the record's status with getstat. It then checks the name and the size/sortq rule, and only later, in a separate step, calls setstat(r, ST_CONVERTING). None of this holds tablelock. The refresh hands out listing lines under that lock and wipes records of captures the receiver no longer lists. So between the read and the mark, a refresh can zero the record, and the queue then calls proc on an empty slot. The fix is to read the status, decide whether to take the record, and mark it ST_CONVERTING in one block under tablelock, which is a recursive_mutex. A refresh never wipes a record that is already converting, so once it is marked it is safe. If the refresh gets the lock first, the queue finds ST_EMPTY and logs "deleted empty entry from xfer queue". The existing "noname/size" branch now keys off the same take decision. I keep proc itself outside the lock, since it downloads and must not stall the refresh.

For the stop case, proc returns nonzero and the status goes from ST_CONVERTING to ST_ERROR. When that happens while queuerunning is already false and the record is a receiver capture (kind 0, not the 'F'/'f' FTP kinds), the failure came from the stop closing the connections and is not a real error. I put such a record back to ST_QUEUED and print a console line saying it stays queued, so the next start takes it again. If proc set a status of its own, the record no longer reads ST_ERROR and I leave it alone.

rebuildqueue only picks up ST_QUEUED and ST_REQUEUE. A misc record that reads ST_MISC at startup while FL_ENABLEMISC is set was probably queued by a run whose save never reached the disk. I turn it into ST_QUEUED there, before the filter, so it gets its sortq and its place. With misc transfers off it stays ST_MISC. This needs settings.h for g_set, and tables.h for tablelock.

For editing, I add a queueediting atomic that makes the worker idle exactly as pausequeue does, which still saves a dirty filesdb. queue_init clears it. Whatever edits the queue still has to set and clear it; that caller needs a look. For stall reporting, setcurrent stamps a tick in qprogress. A new queue_progress() refreshes the stamp, but only on the queue thread, which is marked by a thread_local set at the top of doqueue. That way calls from other threads, such as the refresh doing its own downloads, do not fake progress. queue_view then reports stillms, the time since the last stamp, or 0 when no file is current. The download path still has to call queue_progress for this to mean anything, and QueueView needs the new field.

Tests should pin the race. One test holds tablelock, starts the queue, and waits until queue_view().last reaches the record while its status is still ST_QUEUED. It then zeroes the record and releases the lock. The expectations are that nothing is processed, the status is ST_EMPTY, and the deleted-empty log line appears. A rebuild test should show that a misc record stays misc with the flag off, and that with FL_ENABLEMISC it is queued and is the only ref. A stop-during-download test that ends with ST_QUEUED would also be worth adding.